The parser for the `--never-answer` option is named `ParseMuteSpec`, and its argument is called `spec`, but what it receives is simply the option's value. The name should match the command-line option it parses so readers can see the link. Behaviour must stay exactly the same.

Today `ParseMuteSpec` takes the `--never-answer` value. It splits it at the first colon and maps the part before it to a command code: "connect" to CMD_CONNECT, "prepare" to CMD_PREPARE, and so on, returning false on any other name. If a colon is present, it parses a hex address of at most four digits, with an optional 0x or 0X prefix. The word "spec" suggests a separate specification format, but this is just the option value. So I am renaming the function to `ParseMuteOption` and its parameter to `option`. I am not changing the parsing logic.

The declaration in the header changes with it, while the comment describing the accepted forms stays as it is. The call site in `ParseArgs` that handles `--never-answer` also changes. Any other callers or tests that use the old name still need a look so the build does not break. Existing parsing tests should pass unchanged once they call the new name.